The fonts the data kit builds hold only the printable ASCII glyphs, so key names that contain accented letters (á, Ù, Ú, Ü and the like) cannot be drawn. These accented letters should be in the generated fonts as well. The existing ASCII glyphs must stay in the same places so nothing that already reads the fonts breaks.

Today FormatFont counts its glyphs as kLastGlyph - kFirstGlyph. It walks codes from kFirstGlyph + 1 upward and takes each glyph's rows from kGlyphs in font8x8.h. That table only covers ASCII, so nothing above 127 can appear in the font. My plan is to keep the 8x8 rows for the accented letters in their own table. Each entry carries its code, and the table goes in a new latin_glyphs.h next to the writer. FormatFont then builds one list of codes and rows: the ASCII ones first, in their present order, with the accented ones after them. The glyph loop reads its code and rows from that list, not from arithmetic on the code. The row count follows from the list size and the proportional column trimming from each glyph's rows, so no other logic needs to change. I also need to update the comment on the font style in this header.

The test should check four things. The glyph count in the header is the ASCII count plus the size of the Latin table. The ASCII entries keep their codes in order from '!'. Sample accented codes such as 0xE1, 0xD9, 0xDA and 0xDC are each present with height 8. Their pixels match the rows, trimmed to the leftmost set column. The test should also confirm that each sampled accent sits in the top row and the bottom row stays empty.